When the monitor lists a directory on an FTP server, the decision about which LIST lines count as plain files, directories, links or special files happens inline in the listing loop, and no test covers it. A symbolic link's name probably still carries its " -> target" suffix, so the link shows under the wrong name and masks can miss it. I want each listing line read into a directory entry with its correct name and kind, and I want that behaviour pinned by tests. Only genuine plain files should ever be offered as files.

Today FtpFileSystem::List handles each line from SplitListing inline. It calls transfer::ParseListingEntry, drops "." and "..", checks the mask and then builds a platform::DirEntry. The kind comes from the line's first character: a leading digit means the DOS form, and '-' means a plain Unix file. Everything else ('l', 'p', 'c', 'b', 's', and directories) is not regular. Only regular entries then get an MDTM query for an exact time. None of this can be reached without a live server. For a link line, the parsed name probably includes " -> target", and List uses it as is for the mask and the entry name.

I'll move the per-line work into a free function declared beside ParseMdtmReply. It takes the line and the reference "now" and returns an optional DirEntry. List keeps the mask check and the MDTM refinement, because both depend on the connection and the mask. Read, mask, fetch and push are the only things left in the loop. For an 'l' line I cut the name at the first " -> ". The "." / ".." / empty check then runs on the trimmed name, so a link whose name trims to nothing is also dropped. An empty line returns nullopt before anything calls front(). DirEntry now appears in the header's signature, so the platform/file_ops.h include moves from the source into the header.

The test should use a "now" near the listing dates. It covers a plain file with a size above 32 bits so the size is not truncated, and a link whose name loses its target and which is neither regular nor a directory. It also covers a pipe and a character device, which must not be regular, a DOS-form file, which is regular, and a Unix directory. Last, ".." and a line that is not a listing must both come back as nullopt.